When two desks print to the same Saved/Printed folder in the same second, the second printout overwrites the first desk's file. The earlier desk's printed declaration should be kept and ours stored under a numbered name. Shortened long consignee names must also leave room for that number, so the numbered file can still be created.

Today the printed file's name comes from the consignee plus a time stamp. Long consignee names are shortened until the UTF-8 byte count of the plain name fits maxNameBytes. Once another desk's file can already hold that name, our file gets a numbered variant instead, up to maxFileNumber. A name that only just fits can therefore overflow once the number is appended. So tooLong should measure numberedFileName(name, maxFileNumber) rather than the bare name. Measuring the largest number is enough because every smaller number is no longer. The alternative of reshortening later when a clash happens would make the same print get a different stem depending on the folder's contents, which I don't want.

In this test, the long-name case should then create both the plain name and the maxFileNumber-numbered name in the real folder. Both should open for writing and land in the folder itself, which proves the shortening reserves enough room. It also keeps the surrogate-pair and fileNameProblem checks as they are. The test needs store/NewFile.h for numberedFileName and maxFileNumber.